The race HUD's layout is buried inside the drawing code. The lap counter, the race and best-lap times, the field best-lap lines that only some editions show, the held-item box with its icon, and the place icon are all worked out while pixels are being drawn. Nothing can check what the HUD says or where it goes without rendering a view. I want that layout expressed as plain data that the renderer just paints, so tests can cover the text, positions and edge cases. What appears on screen must not change.

Right now `draw_hud` formats and prints in one pass. It clamps the lap so a finished car, whose `laps` is `num_laps + 1`, keeps showing its last lap. It prints "Laps %d/%d" at (10, 40), the running time at 70, a best-lap caption at 100 and the car's best lap at 130. When `edition->field_best_lap_hud` is set it also prints the best car's number at 160 and that car's time at 190. Times go through `print_time` using "%d' %d' %d''". `draw_held_item` draws the frame at `w / 2, 5`, range-checks `car.item`, and looks up a file-local `item_icons` table. The place icon goes at `w - 32, 20`. Every one of these numbers sits next to an Allegro call, so the only way to test them is to draw something.

My plan is to move the decisions into a pure function, `hud_lines(rs, v, lines)`. It fills a fixed array of up to `HUD_MAX_LINES` entries, each with x, y and text, and returns how many it wrote. `draw_hud` then becomes a loop that prints each line in colour 255 with the HUD font. Its signature changes to take a `const race_state&` and the view index `v` in place of the car. That makes the line builder read the state without changing it, and it has to find the car for view `v` by itself, just as `draw_overlays` does. The geometry becomes named helpers: `item_box_x(w)`, `ITEM_BOX_Y`, `place_icon_x(w)` and `PLACE_ICON_Y`. The icon table sits behind `held_item_icon(item)`. I could have kept `draw_hud` as it is and only pulled out the string formatting. But the positions and the edition branch are exactly what could regress, so they belong in the tested part too.

One edge case needs care. The old code returned early when the item was at or below `ITEM_NONE` or at or past `ITEM_COUNT`. Now the drawing side only checks `icon.index < 0`. So `held_item_icon` has to map every out-of-range value to the empty entry with index -1, not index past the table. The frame itself is still drawn whenever `weapons` is on, the same as before.

Two smaller moves go with this. `race_bitmap`, `track_bitmap`, `race_font` and `object_bitmap` move out to a shared race-pictures header, probably so the layout code and others can use them without copying. `in_view` becomes a method, `screen_class::shows`. It is used by `car_drawn`, `draw_field` and `compose_shared_track`, and it must keep the inclusive bounds on `visible_x1..x2` and `visible_y1..y2`. If it drifts to exclusive, short-lived effects at the edge would be destroyed differently in the shared two-view pass. I still need to check the other callers of the moved helpers and make sure nothing else defined them file-locally.

`print_time` goes away from here. Its exact format has to live on in the layout code, down to the apostrophes. The comment about the HUD's 30-pixel line step should move with the y values so nobody "fixes" the 190 back to a spacing where the two lines touch.

Tests should pin these things down. In the plain edition there are four lines and in the field-best-lap edition six, with the caption text switching between "Best lap time" and "Your Best lap time". The x is 10 and the y values step 40, 70, 100, 130 (and 160, 190). A finished car reads "Laps N/N". The best car is shown one-based. Time strings follow the old format. On the geometry side, `held_item_icon` should return index -1 for values below, at and past the valid range, the box should sit at `w / 2` and the place icon at `w - 32`. `shows` should be true on all four boundaries and false just outside them.